While a message waits in the device queue, a newer one with the same index, sub-index, command, payload length and merge key replaces it. For reads, the payload names what is read: the current settings or a particular slot. A read of one slot can therefore be swallowed by a read of another slot, and the first answer never arrives. Reads should merge only with an identical read.

Today `IsReplacedBy` refuses to merge two kinds of message. One is a recall, store, delete or rename of a preset on the device object. The other is a message queued as keep-unmerged. Anything else is replaced by a newer message with matching index, sub-index, command, length and merge key, and the payload bytes are never compared. That fits set frames, where the newer value wins. It is wrong for reads, because the payload is the read's target. Two reads of different slots have the same length, so the later one drops the earlier request.

I'll add one rule: when the waiting message `IsRead()`, its bytes must equal the newer message's bytes before it counts as replaced. I'm not adding reads to the never-merge list, because duplicate identical reads should still collapse. I'm also splitting the "may this be replaced at all" part into `IsReplaceable`, so the queue can ask that question without a candidate message; that queue-side use still needs a look. Tests should pin four things: reads of two different slots both stay queued, two identical reads merge into one, stores and recalls never merge, and set frames still merge as before.